When a camera's MJPEG stream stalls, with the connection still open but no more bytes arriving, the streaming thread can hang on it indefinitely instead of giving up and reconnecting. When a camera refuses connections or stays down, the log fills with a curl error on every retry. Retries also come at a fixed pace. What we want is this. A stalled transfer is abandoned after a configurable number of seconds and reopened. Retries back off while the camera stays down. The camera log gets one line when the stream is lost, with a readable reason, one line when it reconnects, and only an occasional reminder while it stays down.

Right now the streaming thread hands the connection to curl and only hears back through the write and header callbacks. A stall in the middle of a frame, with the socket still open and silent, produces no callback and no curl error, so nothing ends the transfer. Failures are logged through kCurlError on every attempt, so a refused camera writes the same line over and over. The probe failure has its own kProbeTooSlow message in another format. There is no notion of whether the link is up or down, so the log can't say "lost" once and "connected" once.

I'll add a curl progress callback, ProgressCallback, with the xferinfo-style signature, because it is called periodically even when no data flows. It compares now against last_byte_us_, which the write callbacks refresh, with the stall limit held in an atomic stall_timeout_s_ that defaults to 10 and is set through SetStallTimeout. When the limit is exceeded it sets stalled_ and returns non-zero to abort, so afterwards the thread can tell a stall from an ordinary curl error. probe_too_slow_ does the same job for the two-second probe. Curl's low-speed options would also be an option, but they would blur the reason. Doing it ourselves keeps the "stalled, no byte for N s" wording exact. TCP keep-alive constants go in as well, for dead peers.

Link state lives in link_up_, link_known_, down_reason_, down_since_wall_ms_ and reminder_due_us_. NoteUp resets backoff_ms_ to the first step and logs "connected" only on a transition. NoteDown logs "lost" when the state or the reason changes, and otherwise a "still down ... since" reminder once kReminderIntervalUs has passed. The reason strings map curl and HTTP outcomes: 401, 404, other statuses, refused, time-out, closed by the camera, and no image within two seconds. The backoff doubles from 500 ms up to 30 s. SleepUnlessStreamingChanges sleeps in a way that wakes early when the wish to stream changes, so an on-demand stop isn't held up by a 30-second wait. file_failing_ keeps the lines about the stream file being gone or written again down to one per change as well. All of this is used only on the streaming thread, so plain members are enough. Only the timeout setting, which is written from outside, needs to be atomic.

The test harness passes a stall timeout of 2 through Stream. The simulator stalls after ten frames, and the test should check that the camera reconnects at least three times, collects at least 20 frames, and logs "stalled, no byte for 2 s" at least twice, with "stream connected" at least three times. A camera pointed at a free port should log "stream lost: refused" exactly once, even while retries continue.